This build-time tool always starts a full GUI application and forces the offscreen platform, even for jobs that never draw, such as converting a file to UTF-16. Only the picture command needs fonts. The other commands should run as plain console work, without a GUI stack or a platform plugin, so they stay light and dependable on headless build machines.

Today main sets QT_QPA_PLATFORM to offscreen whenever the variable is unset, then always builds a QGuiApplication. That pulls in the platform plugin and font machinery for every subcommand, although only the "picture" branch, which calls lorvo::appfiles::writePicture, draws anything. The utf16 and other branches need nothing beyond QCoreApplication. I want to decide which kind of application to create before any application object exists. That means reading argv[1] directly with qstrcmp rather than app.arguments(), because the arguments list is only available once an application has been built.

So I compute a drawing flag from argv and set the offscreen platform only when that flag is true. I hold either a QGuiApplication or a QCoreApplication in a std::unique_ptr<QCoreApplication>, which needs the memory header, and read the arguments through the static QCoreApplication::arguments(). The picture branch then checks the flag together with args.size() == 3. The flag requires argc > 1, so running the tool with no arguments does not read past argv. Tests should confirm that picture still renders offscreen when no display is present, and that utf16 runs correctly without any GUI platform plugin being loaded.